The script debugger has nothing to work from. It can neither show the current script file's lines as they read, nor count them, nor make execution resume at a chosen line. Without that, "set next line" and a listing window cannot be built. Unattended runs also need scripted answers for debugger stops.

Today the script stack exposes the current path, the current line number and ListLine, which formats a line with a header for the trace. There is no plain text of line n, no line count, and no way to move where ReadNextLine continues. I want three calls on the current (top) file: LineCount, LineText(n) returning the cooked text without the header, and GotoLine(n). All three build on rawLine, walking from f.start. The count is cached in a mutable optional, since the file data does not change once opened.

A shared lineStart helper returns nullopt for n == 0 and for anything past the end, including a trailing position equal to data.size(). GotoLine sets pos and lineCounter = n - 1, so the next read reports line n. An empty stack gives 0, nullopt or false. Tests should cover line 1, the last line, one past it, and that reading after GotoLine yields the right text and number.